Result, SourcePos, fault and the page helpers live under the host layer, so generic code that has nothing to do with Python depends on host headers. Move these into a base layer of their own, and keep every user-visible fault text and the PanicException name unchanged.

Right now this header pulls in Result from a top-level header and spells HostResult as Result<T, HostError> in the tondra namespace. Result itself includes host/fault.hpp and reaches into host::SourcePos and host::fault. So the layering runs backwards: host code depends on Result, and Result depends back on host. I am moving Result into tondra::base together with fault, SourcePos and the page helpers. This header then includes base/result.hpp and qualifies base::Result and base::SourcePos, with the default argument of expect_object written as base::SourcePos::here().

I am choosing explicit base:: qualification over a using-declaration in tondra::host. It keeps the dependency visible, and it avoids names from two layers blurring together. Every caller of Unit, fault, report_fault, write_stderr, resume_fault and prepare_pages has to be requalified: ModuleDef, expect_object, the buffer conversion, and the panic code. The fault messages stay the same, including "Python API call failed" and the unwrap text, and so does kelvar_runtime.PanicException, because users search logs for them and pickles store the type name. A test should check those exact texts and that the project still builds cleanly.